When a new window is created and the creator immediately sizes and centres it, before the instance has built its view, those calls are silently dropped. The window then appears with its default size and position instead of the requested frame, and it is not centred. Title, title bar, close prevention and visibility already survive this early period. Frame placement and centring should survive it too, and be honoured in the order they were requested, so new windows open where and how big the caller asked.

In KitWindowBinding::apply, setFrame only reads its argument map and returns when there is no widget yet. Any other method, centre included, hits the early `if (!w)` return, which gives false for startResizing and an empty QVariant for everything else. attach() already reapplies the remembered title, runs applyTitleBar and shows the window if wantVisible_ is set, but nothing about placement is remembered. Because a freshly created window is sized and centred before its view exists, both requests get lost.

I want to keep the setFrame and center calls as (method, arguments) pairs in a vector, deferredPlacement_, in the order they arrive. In attach(), before the show, I take the vector with std::exchange and run each entry back through apply(). Order matters: centring after setFrame has to see the new size, and a later setFrame should win over an earlier centre. I store the raw calls rather than one merged "pending frame" for that reason. Exchanging the vector first also means a replay can never add to the list it is looping over. The header needs the new member and <utility>/<vector>, and its comment should mention frame and centring.

One edge case: setFrame subtracts the decoration size, which is frameGeometry minus geometry. On a widget that has not been created yet, that difference means nothing. I use zero unless WA_WState_Created is set. A test should create a window, call setFrame and then center before attach, and check that after attach the client size matches and the window is centred. A second test should check that calls made after attach still behave as before.